The run log does not say which unit a run programmed, nor on which bench or slot. With the new station bench programming unit after unit, we need each run record to carry the unit's serial number, the station and the slot. That lets history look up one unit's runs.

RunSession::RecordJson builds one const QJsonObject with the time, version, source, figures, outcome and exit, and returns it compact. Nothing in it identifies the unit, so a history filter by serial number has nothing to match. The request probably already has, or is getting, unitId, station and slot fields that the station fills in per unit. I make the record non-const and insert those three only when they are set: a non-empty unitId, a non-empty station, and a slot above zero. Runs from send or the window keep their records as they are, with no empty keys. This matters because history prints a "-" style blank through Count for missing fields. The unit columns only show with --unit.

A test should pin down three things. A request with all three set writes them. An empty unitId and a zero slot leave those keys out. The existing fields stay unchanged. The history filter should match on "unitId" exactly.